Startup sets the process environment for Qt (small software-painted window, values kept from child programs) only after the font-config preload object is built. If a second thread is already running by then and reads the environment while it is being changed, it may read freed memory. All environment changes should finish before any other thread can run.

Right now main checks its arguments and then constructs platform::FontConfigPreload. Only after that, just before keepDesktopThemeOut and the QApplication constructor, does it call platform::setOwnEnvironment. The preload probably starts background work: a preload that overlaps with startup would use a thread for that. Changing the environment while another thread calls getenv is a known hazard, because setenv can reallocate or free the storage the other thread is reading. So I move setOwnEnvironment up so it runs before FontConfigPreload. I do not add locking around the environment, since getenv inside fontconfig or Qt cannot be made to take our lock.

I also move the comment and spell out the ordering rule, so nobody later moves the call back below the preload. keepDesktopThemeOut stays after the preload, and I still need to check whether it writes to the environment too. If it does, it has the same problem and should move up as well. The code that starts the preload thread also needs a look, to confirm that nothing earlier starts one. A test should check that the environment has its final values before the preload begins, for example by having the preload record what it sees.